Oversampling adds a lot of CPU, and most of that cost is the polyphase filter loops. The filters are linear-phase, so each branch's taps are mirror-symmetric, but every tap is still multiplied on its own. Oversampling should cost less per frame with the same output. Benchmarks are also wanted that run each oversampling setting next to Off, so the saving can be measured.

Right now branchBlock walks all numTaps taps of a branch. For each tap it runs an omp simd loop that adds tap times x at base minus j into acc. Because the taps read the same from both ends, I can fold the two sides together. For j below numTaps / 2, I add the near sample at base − j and the far one at base − (last − j), then multiply once. That roughly halves the multiplies and the passes over the block. When numTaps is odd, the middle tap at last / 2 still needs one pass of its own. I prefer this fold over keeping a separate folded copy of the taps, because it uses the existing tables as they are.

The fold is only correct if every branch really is symmetric, and that includes up[0], up[1], down[0] and down[1] of each stage. So in the stage header I am adding a constexpr isSymmetric check and a static_assert over all three oversamplingStages. If someone later changes the coefficients and breaks symmetry, the build fails instead of the output silently going wrong. The check compares with < and > rather than ==, probably to avoid float-equality warnings. Tests should pin down that the folded output still matches the direct convolution for both odd and even tap counts. The benchmark engine needs an oversampling parameter so x2, x4 and x8 can be timed against Off.